When the shipped atlas data has missing, short or damaged files, the messages reporting them need to be in the player's chosen language, not always English. Each message must also keep its placeholders: one for the file or item it names, and for short files a second for the extra detail. Separately, the test helper that finds the colours labelled with a place name finds nothing when the place's stored name starts with the Where list's leading "^", which the map leaves out. Both should work for every shipped language.

The per-language test currently loads each shipped atlas and checks only that no messages were raised and that the tables have room. It never asks for the damaged-file report and never looks at what those messages say. I want the file messages to come from the same per-language text as everything else. So after loading, the test should run the damaged-file report, still expect the message list to be empty, and then fetch each file message by its entry. The missing-file message should begin with "the file" exactly when the language is English; elsewhere that is a sign a translation is present. Every entry must carry "%1", because an entry without it drops the file name on substitution. The short-file entry must also carry "%2". The new header for the message entries has to be included, and the lookup and report functions need to exist on the data side. Those parts still need a look.

The other problem is in LabelledColours. It compares place->name with the map's label text directly. Place names in the Where list keep a leading "^" that the map label does not, so those places never match and their colours go missing. I'll strip a single leading caret before comparing rather than change the stored names. The stored form is probably relied on elsewhere, and changing it inside a test helper is the wrong place.

Names without a caret compare as before. Inactive places are still skipped.